When the host program is asked for a screenshot with a scale of 0, it probably keeps waiting for a picture it can never take instead of giving up. It should fail at once, exit with code 1, and say clearly that the scale must be a number above 0.

The host already reads a screenshot request from its environment. The request seems to hold a path, a size with a scale after the "@", and a number of seconds. A path that cannot be written is reported as "screenshot failed: " with exit code 1. A scale of 0 is probably accepted as it is, so nothing usable is ever rendered. The host then likely sits out the whole delay, 30 seconds in this case, and the reason never reaches the user. I want the scale checked when the request is parsed, before anything waits. Failing then is clearer than letting a timeout go off, and it uses the same path and exit code as the unwritable-path case. Negative and non-numeric scales should probably fail the same way.

The test should ask for "/tmp/never-written.png|320x200@0|30". It should require the process to finish within a 20000 ms wait, well before the 30 seconds asked for. It should check exit code 1 and that standard error contains "screenshot failed: the scale must be a number above 0".